Two benchmarks, one over a receipt shop and one over company exchange, each build the same 10,000-entry change log of product renames in 销售出货 by copying the same hand-written loop. Keep one shared definition so the two logs cannot drift apart.

Today `ReceiptShop` and `ExchangeCompany` each run their own loop of 10,000 iterations. Each loop pushes a `LogEntry` with a number zero-padded to eight digits and counted from 1, the table 销售出货, and an UPDATE that renames 产品i to 产品i' with the quote doubled. The UPDATE is scoped to 类(i % 10) and to blank lower categories, with 规格 and 个. The two loops match character for character. A change to the SQL or the numbering would have to be made twice, and a slip would make the benchmarks measure different workloads without anyone noticing.

The shared bench helper, with `BenchCompany` and its header, is the place every company benchmark already includes. So I put a free function `productRenameLog(int count)` in the `bench` namespace there. The header then needs `exchange/change_log_replay.h` for `LogEntry` and `<vector>`. I take the count as a parameter and don't fix it at 10,000, so a smaller log stays cheap. Each caller just assigns `log = bench::productRenameLog(10000)`. A quick check should confirm that both benchmarks still receive identical entries: the first sequence is "00000001" and the last is "00010000".